The rule for telling a reader's replay path apart from a stored replay path, and for getting the stored path from a reader's path, lives in this tool on its own. The library that builds reader paths keeps a second copy of the same ".reader.replay" naming. Both should share one definition so the two cannot drift apart.

Right now this tool keeps its own reader_ending constant and an is_reader_path helper. measure_reader uses them to cut ".reader.replay" off the end and add ".replay", which gives the stored replay to compare against. main uses is_reader_path again to decide whether polish_replay gets reader_idle_frames or 0. Meanwhile the library's reader_replay_path builds the reverse path with its own ".reader" plus ".replay" strings. So the naming scheme is written in two places.

I'll move the inverse into the library as stored_replay_path next to reader_replay_path, sharing one pair of endings and an ends_with helper. It returns "" when the path is not a reader's replay, so a single call answers both "is it a reader path?" and "what is the stored path?". I'm not exporting a separate predicate. The edge case to keep is the strict length check: a path that is exactly ".reader.replay" still counts as not a reader path. A test should check that "3.reader.replay" maps to "3.replay", and that "3.replay" and the bare ".reader.replay" map to "". It should also check that reader_replay_path and stored_replay_path undo each other.